Several test files each keep their own copies of the same small helpers. One serializes a book model and reports a writer failure, one finds a contents entry's field offset, and one counts the files in a temp folder. The copies drift and clutter the tests. These helpers should live once in the shared test support, so every test uses the same behaviour.

In this test file, Serialized calls SerializeBook, expects success and returns empty Bytes on failure. EntryField adds entry * fmt::kEntrySize plus the field to the "TOCE" section offset. Near-identical versions exist in the damage tests (SmallFile, DirEntry, EntryField), in the line-reader tests (inline serialization plus FilesIn), and in the file-writer tests (FilesIn). I'm moving all of them into the shared helper source and declaring them in its header next to SectionOffset and SectionSize. SectionOffset and SectionSize each repeat the same directory scan, so I'll rewrite both on top of DirEntry. The shared source then needs writer.h. Here I can drop the local Serialized, EntryField and the writer.h include, because the shared header now provides them.

The shared Serialized must behave exactly like the local ones: EXPECT_TRUE with the writer's error, and empty Bytes on refusal. Tests like IndexOnDemand should then see the same bytes as before. I also need to check that no local name collides with the new shared declarations in the anonymous namespaces. Beyond that, the existing tests just need to keep passing unchanged.